The "Empty the delete-me folder?" confirmation always shows a size. On a real system that folder belongs to root, so the user's side can't measure it, and the dialog shows a misleading "Zero KB". When the size is unknown, the question should name no size at all.

Right now emptyQuarantine calls folderSize on state->roots.deleteMe and passes the result straight into emptyDeleteMeConfirmation. That function always writes the folder path followed by the formatted byte count in parentheses. On a real install, /var/lib/quenbrix/delete-me is root's alone. The unprivileged walk can't read it, so the measured size is probably just zero, and the dialog tells the user there is "Zero KB" to reclaim. A missing size is better than a wrong one. So I'll change the bytes parameter to std::optional<std::int64_t>. The caller checks ::access with R_OK | X_OK before measuring and passes std::nullopt when that check fails. I'm not making folderSize itself report failure, because that would touch every other caller.

When bytes is empty, the informative text should go straight from the folder path to ". This is what returns…", with no empty parentheses or stray space. The header comment needs the same update. The existing test keeps its sized case. I'll add a nullopt case that pins the exact prefix: the folder path followed directly by the period.